The pay screen shows the user's VIP level as a raw number, so an oversized or corrupt value can overrun its label. The same holds for other account counts such as tickets and coins. These should be capped to a sane bound like other counts in the app.

Right now setUserInfo puts QString::number(user.level()) straight into m_VIPNum. Nothing limits the value, so a huge or negative level from the server shows up verbatim and can break the layout. Other places, such as ticket balances and reply counts, already format through the shared VEXOCountText helpers, which clamp with bounded() against a per-place maximum. The account screens never got that treatment.

I'd rather not add a local clamp here. I'll give VEXOCountText an accountCount entry that bounds against one account maximum. Then this screen, the user detail cells (tickets, level, coins) and the ticket log cell can all call it and share the same limit. Adding the include is the only other change this file needs. The shared format test should gain an AccountCount place. It should pin down that values inside the range print unchanged and that values past the maximum, or below zero, come out clamped. Whether bounded() actually floors at zero still needs a look.